When the window is scaled up, the button glyphs look blurry or undersized. Each glyph exists at only one size, so a larger button either stretches a small bitmap or shows it too small. Buttons should show crisp glyphs at whatever size the scaled window asks for, in both the normal and the greyed-out disabled look.

Right now `Draw` renders each glyph into a single `Size` by `Size` ARGB image, and `Make_Button_Glyph` passes that one image to `Make_Two_State_Icon`. That helper adds it as the Normal pixmap and a greyed copy as the Disabled pixmap. With only one pixmap, a larger button cannot get a larger glyph, because an icon is never scaled up. The drawing routines such as `Draw_Exit` are fixed coordinates on a 20 by 20 grid. Rather than redraw each one per size, I give `Draw` a `side` argument, make the image that size, and apply `painter.scale(side / Size)` before the switch. The geometry stays as it is, and the antialiased output comes out sharp at each size.

`Make_Button_Glyph` then renders a set of sides: `Size`, 3/2, 2, 3 and 4 times `Size`. These cover the scales the window is likely to request. It collects them in a `std::vector`, so this file needs `<vector>`. `Make_Two_State_Icon` needs a vector overload that adds a Normal and a greyed Disabled pixmap for every size. The existing single-image version can forward to it. A test should check that the returned icon offers pixmaps at the larger sizes in both modes, and that they are not simply upscaled copies of the small one.